The host-cache JSON helpers share one name for two jobs: filling a map by insert-or-replace, and reading an ordered list cut to the most recent entries. A call site does not show which one it uses. The ordered-list versions should get their own distinct names, with behaviour unchanged.

Today `host_cache_to_json` and `host_cache_from_json` are each overloaded on `ovHostCacheMap` versus `ovHostCacheEntries`. The map reader inserts or replaces entries in `cache`. The entries reader clears its output and keeps the valid entries in order, with a host named twice taking its later place. It keeps only the last `limit`, because a sender lists the most recently used last. These are different contracts. A reader of `HostCacheMessage` or `DecodeHostCacheMap` has to check the argument types to know which one runs, and a change of a variable's type would quietly switch to the other behaviour. I rename only the entries overloads, to `host_cache_entries_to_json` and `host_cache_entries_from_json`, and leave the map pair as it is, so its callers keep working.

The header declarations, the definitions, both uses in the proxy-info code and the two tests all need the new names. No logic changes. The existing bounded-LRU test should still get "cad" with a limit of 3 and "bcad" with a limit of 100, with the unusable last entry skipped. The bus test should still cut an oversized received map.